The web server struggles when several browsers or scripts use it at once. Incoming connections can be dropped and retried. Replies can sit waiting to fill a packet. The request thread pool is a hard-coded 32 that does not follow the job limits, so waiting answers and event streams can take every thread and leave none for quick requests like a cancel or the page. The server should stay responsive under that load.

Right now serve() installs a ThreadPool of 32 before binding. The comment on that line says each waiting request holds a thread. That covers a blocking equity answer and an open event stream alike. But running is the processor count and queued is four times that, and event streams are not counted at all. Once enough requests are waiting, every thread is held and a cancel or the page cannot be served. So I want the pool sized from the limits: running plus queued plus a cap on open streams, plus a fixed spare margin. That makes the pool has to be created after the board's limits are set, so the task queue moves below them. The streams cap has to be enforced where streams open, so events_route counts a stream in and refuses with a 503 when full. The content provider's release callback counts it out.

httplib listens with a backlog of five. I capture the listening socket through set_socket_options, also setting SO_REUSEADDR there, and call listen again with SOMAXCONN after binding. That is simpler than patching httplib. I also turn on TCP_NODELAY. If the socket is never captured, I leave the backlog alone. Tests should check that server_threads adds up the limits, that the stream after the cap gets 503, and that closing a stream frees a slot.